The raw-write benchmark, which copies an imported catalogue row by row into a fresh file as a baseline for the program's own import, is fragile. It builds its copy list from every schema entry that is not an index, so a trigger or view would get an INSERT of its own. It reorders the schema by kind rather than replaying it in creation order, and it guesses each text index's columns from the engine. When it fails, the reason lacks the statement. The benchmark should copy exactly the real tables and text indexes, and report which statement failed.

BM_RawCatalogueWrite first imports a record file through the normal import path, then times a plain SQL copy of the result into a new file. To plan the copy, it reads sqlite_master, leaving out internal names and the shadow tables each full-text table makes. It pulls four columns: name, sql, an "is index" flag and an "is virtual" flag, sorted by the two flags. Every row's sql goes into the schema list. Every row that is not an index gets a copy statement. Virtual tables get a column list built from pragma_table_info, and everything else gets SELECT *. A local lambda, run, executes each piece and calls SkipWithError with the engine's message.

The copy list is wrong for anything that is neither a table nor an index. A trigger or a view would get "INSERT INTO main.<name> SELECT * FROM source.<name>", which can only fail. The sort also means the schema is not replayed in the order it was created. Objects created after a text index could land ahead of it, which probably breaks any that depend on it at creation time. The text-index copy also trusts whatever the engine reports as that table's columns, instead of the program's own definition of which columns each index holds.

I will split the work by responsibility. The sqlite_master query keeps only name, sql and a single flag: an ordinary table that is not virtual. There is no ORDER BY, so the schema replays in stored order, and only flagged rows get a SELECT * copy. Text indexes get their copies from the store's own description instead. For each entry of TextIndexedTables() I will copy "INSERT INTO main.X (rowid, cols) SELECT rowid, cols FROM source.X", where X is TextIndexName(t.table) and the columns are t.columns. Inserting the texts lets the engine build the index again, which is the cost I want in the timing. These copies come after the plain tables, as before. That keeps the benchmark in step with what the import really writes, and it drops the nested prepare on the source handle.

For running statements I will not keep a second copy of the error helper. The generator already has a private exec that throws StoreError carrying the statement and the engine's reason. I will expose it as RunRawStatements, declared in CatalogueGenerator.h with a forward-declared sqlite3, and switch MultiplyCatalogue over to the new name. The benchmark then wraps its setup and timed section in one try. On StoreError it closes the handle, skips with the message, and returns. The old chain of ok flags goes away. I will fold the ATTACH into the same setup string as the pragmas and schema, placed before the schema statements.

On edge cases: the catch runs while timing may be resumed. That is fine because the run is abandoned anyway, but the handle must still be closed, or the temporary directory keeps an open file. The "tables" counter still reports copies.size(), which now means plain tables plus text indexes rather than every non-index entry. I still need to check whether any trigger in the replayed schema fires during the plain-table copies and writes into a text index. If one does, those rows would be indexed twice, and the copy should probably create triggers only after the data.

A test, or simply a run of this benchmark against an imported file, should show no skip. It should also show that the copy holds the same row counts as the source for every plain table and every text index, and that a text-index search in the copy finds what it finds in the source. The generator's multiplied catalogue should still come out identical after the rename.